Report loaders find out whether a request failed by reading an error text that the data-access object keeps as shared state after each call. A failure cannot be told apart from an empty result in the data that is handed back, and a message left by one request can be confused with another's. Each load request, including the sales report's, should return its own error next to its rows.

Right now `getRepSales` hands back a bare `QList<RepSalesItemPlain>`, and `checkLoadStep` gets only a step name and a row count. The failure reason lives in the Dao: `checkArrayAnswer` and `checkJsonParseError` write it into `errorText`, which `checkLoadStep` probably reads back later. That is mutable state shared by every request. An empty list looks the same whether the server sent nothing or the call failed, and a stale message can outlive its request. I could clear `errorText` before each call, but that is easy to forget. I would rather have each Dao getter return the rows and the error together, and pass that error to `checkLoadStep` explicitly.

In the sales report the result of `checkLoadStep` is still ignored, as the comment intends. On failure the pivot is built from the empty value, and the message appears after the reset closes. The rest-goods, movement, gross-income and income-prices reports need the same change to their calls. A test should pin three cases for each Dao answer: a failed answer gives empty rows and the server's message, a non-array answer gives the "не является массивом" text, and a good array gives an empty error.